When a cell's calculation reports a warning or an error, the driver can only say that something in the cell went wrong. It cannot say which part of the expression caused it, such as the division by zero or the overflowing power. Each diagnostic should carry the place in the cell's text where it arose, so the editor can point at that sub-expression instead of the whole cell.

Today evaluation only tracks `state.operation`, the code of the operation in progress. `CFramedNode::Evaluate` saves it, sets its own code, evaluates its children and restores the old code. `CBinaryNode::Evaluate` walks a left-leaning chain of binary nodes iteratively instead of recursively. It pushes a frame per node with the saved operation and unwinds them after computing. Nothing records which node is in progress, so a diagnostic observer cannot map a report back to its source. I'll give the engine state a `frameNode` that parallels `operation`, and save and restore it in the same places. A code alone can't work here, because the same operator appears many times in a cell.

The subtle part is timing. A child's `Evaluate` sets `frameNode` to itself and then restores it on exit. Diagnostics from `Compute` should belong to the node doing the computing. So just before `Compute`, I reassert `frameNode = this` in the framed case, and `frameNode = node` for each chain element. In the chain loop I don't save per frame. I save `frameNode` once before the chain and restore it after the loop. That is fine because each step sets it before computing. A test should check that in a chained expression like `1+2/0+3` the error span covers the division and not the whole chain, that nested functions report the innermost one, and that after evaluation `frameNode` is back to null.